A write-all appears to discard edits it never sends. If the panel lock is switched just before "upload all parameters", the box may never receive the lock. After "upload hidden parameters", a mic EQ edit that has not been sent yet may also be dropped. A write-all should only settle the modules it actually writes and leave other pending edits to go out normally, so that user changes are not silently lost.

My reading is that each write-all, triggered by WM_UPLOAD_ALL_PARAMS or WM_UPLOAD_HIDDEN_PARAMS, probably clears the pending-edit state for every module once it is queued or finished. Anything edited just before, or left unsent meanwhile, is then marked clean without being written. Two cases stand out. The system data's panel lock is likely handled outside the regular all-params set, so it never reaches the box. A hidden-parameter write-all does not cover mic EQ at all, yet it still wipes the mic's pending flag. I need to confirm both in the upload path. The fix I want is to clear pending state only for the modules that a given write-all covers, and not to reset everything globally. A global reset is simpler, but it is exactly what loses edits.

The test should start from a USB link and read-back, then cover both cases. For the lock, set SetPanelLock(1), send WM_UPLOAD_ALL_PARAMS, let the queue drain, give a few extra ticks for any deferred flush, drain again, and expect box.Item(4) to be 1. For the mic, change a mic 0 EQ filter's gain index, record the kParamWrite count, send WM_UPLOAD_HIDDEN_PARAMS, drain in the same way, and expect exactly one more parameter write.